When a receipt is saved, the numbering scheme is read more than once within one transaction: once to choose the receipt number and again to advance the counter. These reads should agree. The counter should advance from the same scheme that chose the number, so saves stay consistent.

Today AdvanceReceiptNo reads the numbering scheme itself through ReadNumberingScheme, computes the next counter from beginNum, and then runs the update through a hand-built QSqlQuery, checking numRowsAffected. chooseReceiptNo also reads the scheme on its own. So one save reads the scheme twice, and the two reads can disagree. I want the caller to read the scheme once in the transaction and pass it in as a const NumberingScheme&. That way the advanced counter follows the same beginNum that picked the number. The update can then go through Db::Execute, which reports the changed-row count and gives the backend's error text.

The missing-row check still has to hold. If the row is gone by the time of the update, changed is below 1, and the function reports missingRowText. A non-digit beginNum is still refused before anything is written. The tests now have to read the scheme first and pass it in. For the missing-row case, the test should set a valid counter on the read scheme, delete the row, and then check that the error is returned and nothing is stored.